When a settings file is damaged and a value cannot be found (a key line with no "=", say, or a line lost), the import list reads a default in its place. The next save then writes that default as if the user had chosen it, and the damage disappears silently. What is wanted instead: a save still writes every key, and keeps the values that were read and any the user changed, but leaves a lost value unset. The next load should then report the same keys as lost, not load cleanly.

The tests for CListCtrlImport currently expect the opposite. In KeyWithoutEqualsCostsOnlyItsValue, the saved file holds "Skip No Lines = 0", "Northing = 1", "KP = 2" and "Name = 3", which are the defaults the reader fell back on. In DamagedDefinitionsCostOnlyTheirDamagedLines, the reload after a save expects m_SettingsProblems to be empty. Both checks assume that a lost value, once saved, turns into a real value. The configuration writer is gaining a way to remember which values the last read of a file lost, keyed by the file's place on disk and by key and occurrence. A key still lost at save time is then written with nothing after the "=", so these expectations have to follow.

In the first test Full Path, Spreadsheet Name, Mode and Easting, read as 4, keep their values. The other four keys are written as "Key =". In the damaged-definitions test, the save comes after the user sets import[4].Column to 9. Changing a column the user holds must not count as setting the lost ones. I take the lost keys from the case's told messages that say "no line holds it". I pull each key out by skipping a three-character lead and stopping at the closing quote, which probably matches how those messages open. The reload must then report exactly that many problems, in the same order, each naming its key with "the line holds no value".

The test should pin down the exact bytes of the saved file and the count of problems, not only that some problem exists. It should also check that the full path and the first four columns still reload as read. A value read correctly must never come back blank.